Importing contacts from a CSV file only works when the file is UTF-8 and every character has an exact form in the program's code page. Anything else is refused outright. Users with files saved in other encodings, or with names in accented or non-Latin scripts, cannot import them. The import should read files in a chosen source encoding, named the way the settings already accept them. It should convert text into the target code page, approximating characters that have no exact form instead of failing, so that real-world contact lists can be brought onto the radio.

Today this file owns all the code-page conversion. ToUtf8 decodes bytes for display, and FromUtf8 goes the other way. FromUtf8 first rejects input that Utf8Sanitised would alter. On POSIX it then runs iconv from "UTF-8" into the name IconvName finds in kCodePages. Any character iconv cannot map exactly fails the whole call, and on Windows the same happens when WideCharToMultiByte reports usedDefault with WC_NO_BEST_FIT_CHARS. That all-or-nothing contract is exactly what the import can no longer live with. It needs per-character fallbacks, transliteration, and decoding from an arbitrary source encoding, and none of that fits the single boolean of FromUtf8.

The new conversion work goes into a separate platform-specific converter that pairs iconv with ICU on POSIX. That converter needs two things this file already has but keeps private in its anonymous namespace. One is the strict UTF-8 sequence check, which rejects overlong forms, surrogates and anything past U+10FFFF. The other is the mapping from a code page number to its iconv name. I could copy both into the converter, but then kCodePages would effectively live in two places and the UTF-8 bounds could drift apart. So I move Utf8SequenceLength out of the anonymous namespace unchanged and declare it in the header with its comment. I rename IconvName to CodePageIconvName so the exported name says what it maps. Both stay in this file.

CodePageIconvName only makes sense where iconv exists. It sits under #ifndef _WIN32 in both the definition and the header, matching the #else branch it came from. The per-thread Converter inside the anonymous namespace switches to the new name. Utf8Sanitised still calls Utf8SequenceLength. Since the definition now follows the anonymous namespace, that call resolves through the header declaration, which this file must include. It probably does already for the other declarations, but I should confirm it. The function still reads s[i] before any bounds check, so callers must keep passing i < s.size(). I leave that contract as it is.

FromUtf8 goes away along with its header declaration. Keeping it around would leave a second, stricter path for the same job that nothing should use. I still need to search for remaining callers, most likely in the CSV import or export code and in tests, and move them to the new converter. The build will flag any I miss. ToUtf8, CodePageFromName and CommandLineCodePage keep their current behaviour.

Several edge cases carry over with the moved code. An unknown code page yields a null name, so the converter must report it as unsupported rather than call iconv_open with null. The E0, ED, F0 and F4 lead bytes keep their narrowed second-byte ranges. Truncated sequences at the end of the string still return 0. C0, C1 and F5 and above are still rejected as leads.

Tests should pin down Utf8SequenceLength at those boundaries: E0 A0 valid but E0 9F not, ED 9F valid but ED A0 not, F0 90 valid but F0 8F not, F4 8F valid but F4 90 not. They should also cover the lone continuation byte and the truncated tail. CodePageIconvName should return a name for each listed code page and null for one outside the table. ToUtf8 output for invalid bytes should remain U+FFFD replacement.